In the batched sorted-query path, finding how many table keys lie below a batch's last query uses a search from the current position. That search branches differently as batch spans vary, and the CPU mispredicts those branches. The goal is a branch-free count wherever the table has enough keys past the current index, with unchanged results.

Right now the loop checks that the batch of kSortedBatch queries is ascending and lies strictly inside the table. It then calls search_from(keys, key[kSortedBatch - 1], i).index to find last, the end of the keys the queries may lie above. If last - i exceeds kWindowKeys, it breaks out. The search's control flow depends on how far the final query reaches past i. That distance differs from batch to batch, so the branches in search_from are hard to predict, and that cost lands on every batch.

The other file gains window_below. It loads two 8-lane vectors from first, compares them against the query, and popcounts the masks, with no branches. For a rising sequence that has an entry not below q inside the window, this equals the distance to the first such entry, which is what search_from would give. I use it only when n - i >= kLaneWindow, because it reads kLaneWindow entries unconditionally. Otherwise I fall back to search_from. The guard keys[i - 1] < key[0] && key[kSortedBatch - 1] < keys[n - 1] guarantees that the final query lies below keys[n - 1]. When that last key falls outside the window, though, every window lane may be below the final query, and the count then saturates at kLaneWindow instead of giving the true index. That is only correct if kLaneWindow exceeds kWindowKeys, so that the saturated result still trips the break, and I need to confirm that relation between the constants. Tests should compare the result against the fallback search at n - i exactly kLaneWindow and just below it, and with spans right at and above kWindowKeys.